The helper that builds an "output_text" content part (type, text, empty annotations) is copied in three translation units, one copy under a different name. The copies could drift apart and change what clients see. There should be one definition that the streaming and non-streaming Responses conversion code both share.

At present this file keeps output_text_part in its anonymous namespace. It reserves three members and emplaces "type": "output_text", the given text, and an empty "annotations" array. Two other files carry private copies of the same function, and one of them calls its copy text_part. So any change to the shape of the part, for example annotations, would have to be made in three places. I'll move this definition out of the anonymous namespace, just after it closes and before close_content_block, so it gets external linkage. I'll also declare it in the StreamState header with a comment giving the exact JSON shape. Then the two duplicates go away, and the start_text_block caller switches from text_part("") to output_text_part("").

I'm keeping the body exactly as it is, so the output does not change. That includes the empty string passed when a text block starts. I'm making this file the single home for the function instead of creating a new utility file, because the header is already included by both users. A test should check that the content_part.added frame for a new text block still carries a part with type output_text, an empty text, and an empty annotations array. It should also check that non-streaming message items still build the same part.